The INI reader carries its own private Base64 decoder, used for password values that start with "B64:", and also exposes that decoder through its header. The project already has a shared Base64 module, so there are two decoders that may drift apart in what they accept. The INI code should decode "B64:" passwords with the shared Base64 code and stop offering a Base64 routine of its own. Password lookup must keep its documented contract: it returns the decoded text, or nullptr with *error set to 1 when decoding fails.

Today `GetPasswordValue` gets a heap string from `FindKey`. When the string starts with "B64:", it passes the text after the prefix to `DecodeBase64`. That function allocates a fresh buffer and maps characters through the file-local `Base64Value`. It rejects input whose length is not a multiple of 4, allows "=" only in the third and fourth positions of the last group, and rejects any character other than "=" that follows a "=". `GetPasswordValue` then frees the original value and returns the new buffer, setting *error on failure. `DecodeBase64` is also declared in the header, so other callers may use it.

I want the INI code to depend on the shared decoder in common/base64.h rather than keep a second copy. The shared routine decodes in place and returns nonzero on failure. So I don't allocate a second buffer. I shift the text left over the "B64:" prefix with memmove, including the terminating NUL, and decode that buffer directly. On failure I free it, set *error when error is non-null, and return nullptr. On success I return the same buffer. The decoded length goes unused, as it does now, so a password containing an embedded NUL still gets cut short by callers that treat it as a C string. I still need to confirm that the in-place routine NUL-terminates its output, or the returned password would carry leftover encoded bytes.

The acceptance rules are the main edge case. I need to check that the shared decoder also rejects lengths that are not a multiple of 4, stray "=" characters, and non-alphabet characters. If it is more lenient or stricter, some existing config files would change behaviour. I also need to check what it does with an empty payload: the current decoder turns a bare "B64:" into an empty string.

Removing the declaration from the header means any other caller of `DecodeBase64` has to move to the shared module, so I need to search the project for uses. The comment on `GetPasswordValue` still describes its behaviour correctly. Tests should cover a plain value, valid "B64:" values with zero, one and two padding characters, a bare "B64:", and malformed payloads: a bad length, a misplaced "=", and an out-of-alphabet character. Each malformed case should return nullptr with *error set to 1, and the error pointer may be null. Running the tests under a leak checker would confirm that the buffer is freed on the failure path.